The frame-allocation test and the allocation benchmark each carry their own copy of the replacement global operator new/delete and the atomic counter they bump. The two copies are identical and have to be kept in step by hand, including the GCC pragma that silences the mismatched-new-delete warning. I want one shared counting allocator that both can use, so that any later fix or extension, such as aligned or nothrow overloads, is made in one place. Both checks must keep reporting zero allocations per frame exactly as they do now.

Right now the gtest file for FrameAllocations and the benchmark for BM_AllocationsOver10000Frames each define a file-local std::atomic<long> allocations and a full set of replacement operators. Operator new increments the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. The array form forwards to it, and the four delete overloads, sized and unsized, free. Each file reads allocations.load() before and after its frame loop. The duplication is the whole problem: the counting logic is process-wide by nature but lives as copy-pasted text.

I'll move the replacement operators and the counter into a shared support header under tests/support and expose the count through testsupport::heapAllocations(), returning long so the existing before/after subtraction and the EXPECT_EQ against 0 keep their types. The counter stays an atomic with relaxed ordering. A function instead of a bare global keeps the counter private. Replacement operator new must be defined exactly once per program, so the header has to be built into each binary once. Either it holds the definitions and is included from a single translation unit per executable, or it only declares heapAllocations() and a .cpp holds the definitions. I still need to check which form the build supports and that no other file in these binaries already replaces operator new. The now-unused atomic, cstdlib and new includes go away from both files.

Behaviour should not change. The test still expects a zero delta over 10000 frames while crashes > 0, and the benchmark still reports the "allocations" counter after its 600-frame warm-up. If the counter were not shared, both would read zero no matter what allocates, so I'll make sure a deliberate allocation still shows up as a nonzero count.